The NSGA-II calibration uses pagmo2 directly, so the whole program carries that dependency even when nobody asks for NSGA-II. We want pagmo2's NSGA-II to live in a separate module that sits beside the program and is loaded only when an NSGA-II calibration or ranking is needed. If the program is run without that module, `--calibrate … --method nsga2` should fail with a clear "NSGA-II cannot be loaded" error. It should also leave no calibration folder behind. Results from a working setup must stay the same: generations.csv, pareto.csv and the front picture.

Right now this file includes pagmo's nsga2, bfe, population, problem and multi_objective headers. It builds a pagmo::problem from a small TCalibrationProblem struct that holds the prior box and the objective count. Its fitness method throws, because evaluation only happens in batches. It also builds a pagmo::population from the previous generation and runs one generation of pagmo::nsga2 with a TSweepEvaluator as its bfe. The rank and crowding used by the pareto and generations tables, the front picture and the progress line all come from pagmo::fast_non_dominated_sorting and pagmo::crowding_distance. That ties pagmo into this translation unit and into the link of the program itself.

The fix is to call pagmo only through an interface, TNsgaEngine in NsgaEngine.h, that a separately built module provides. From here I need three things through it. The first is evolve(generation, batch, xs, fs), which takes a plain TNsgaGeneration: box bounds, objective count, seed, crossover and mutation parameters, and the parents' x and f. The second is fronts(objectives). The third is crowding(front). The batch callback stays a closure over TBatch that calls Evaluate, sets batch.error on failure and throws TBatchFailed, just as the evaluator did. I drop <stdexcept> because nothing here throws logic_error any more, but Evolve still catches std::exception from the engine. The types that used to cross pagmo's API were just vectors of doubles, so they carry over directly. Matching the returned xs and fs back to parents and offspring by coordinates and objectives stays as it is.

For loading I use QLibrary on a path built from QCoreApplication::applicationDirPath() and a build-time PATHWICK_NSGA_MODULE name, and I resolve the PATHWICK_NSGA_ENGINE entry point. That is simpler than a search path, and it matches the promise that the module sits beside the program. The library and the engine pointer are function-local statics, so the module loads once and stays loaded until the program ends. Unloading it while an engine pointer is still held would crash. A failed load reports "NSGA-II cannot be loaded: %1" with QLibrary's errorString. A missing symbol gets its own message, naming the file and saying it holds no NSGA-II. The statics are not guarded against threads, but calibration probably runs on one thread; I should confirm that.

Because the engine has to be passed in, RankAndCrowd, ParetoTable, GenerationsTable, DrawFront and Evolve now take it explicitly. CalibrateNsga2 loads the engine at its top and passes it down. A global would be an alternative, but an explicit parameter keeps the dependency visible. The header also changes: RankAndCrowd's signature gains the engine, LoadNsgaEngine is declared there, and NsgaEngine.h is included.

One edge case matters for users. Calibrate makes the folder and calibration.json before CalibrateNsga2 runs, so a missing module would leave a half-made folder. Calibrate should therefore call LoadNsgaEngine for the kNsga2 method before anything is written. The second call inside CalibrateNsga2 then just returns the cached pointer. The build must also produce the module next to the executable, export the entry symbol and define both macros, which means the CMake setup needs changes too.

For tests, the existing dominance-count test of RankAndCrowd should now load the engine and assert that loading succeeds. I also add a test that copies the program into an empty bin directory and runs an nsga2 calibration with PATHWICK_SWEEP pointed at the real sweep program. It should expect kExitFailed, "NSGA-II cannot be loaded" on stderr, and no calibration folder afterwards. The existing Nsga2RunsAndVerifies check still covers the case where results stay correct and verify cleanly when the module is present.